Some boards hand the caller to the door on standard I/O. On Linux, DIRECT mode with the com port mapped to STDIO finds no caller. The door therefore falls back to the operator's local login and never probes for ANSI or asks the caller's name on that connection. DIRECT should detect the caller on standard input, read that terminal's settings, and run the normal caller startup there.

Today QueryLinuxPort always treats its argument as a device path and opens it with O_NOCTTY and O_NONBLOCK. For "STDIO" that open fails, so it returns an all-zero PortStatus with no carrier. DIRECT then concludes nobody is on the line and takes the local path, which offers "RETURN for" local login. I'll special-case "STDIO" so it describes STDIN_FILENO directly. That means pulling the tcgetattr/TIOCMGET/poll logic into a helper that takes an already-open descriptor. The existing HUPCL clearing exists only because we close the fd afterwards. Standard input must never be closed, and its settings shouldn't be altered just for a look, so the helper takes a flag that skips the HUPCL change when the descriptor stays open. Reopening /dev/stdin by path is an alternative I'd rather avoid.

A unit test forks onto a pty. The child queries "STDIO" twice and checks carrier, 8 data bits, that both results are equal, and that stdin is still a tty afterwards. An end-to-end test runs with no line, COM1=STDIO and DOORFILE=DIRECT. It should see the ANSI probe and the name prompt on the console, get a "Welcome, JANE DOE (ANSI)" greeting and exit code 0, and never show "RETURN for".